Several test sources have drifted from the project's formatting style. Lines run past the column limit, data rows added with QTest::newRow wrap inconsistently, the placement of binary operators in long expressions varies, and include order differs between files. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tests brought into line with the configured style so that formatting them again changes nothing. The tests must keep checking exactly the same values and behaviour.

The program-settings test covers loading rules, time-stamp text and saving all eleven keys. It checks the right things but is laid out by hand. One QByteArray row for the "YES, trailing separator, port" case is longer than the column limit. The time-stamp rows use aligned continuation lines, with the expected text hanging under the first shift operator. The big QCOMPARE in saveWritesAllElevenKeys starts its last two wrapped lines with a leading `+`. Near the end of that test it concatenates the literal INI text with `dir.path().toUtf8()`. Its include block also puts "storage/..." headers ahead of "TestFiles.h".

None of this is a bug. The problem is drift. The formatter, probably through the project's clang-format configuration, produces a different layout. So every later edit to these files pulls in reformatting noise. The sibling tests for script formats, profile writes and the batch command line have the same drift. The sensible fix is to run the formatter over all of them together, rather than hand-fixing one file or making up a local style.

In this file the visible results are easy to predict. Include sorting is case-sensitive, so "TestFiles.h" moves above the lowercase "storage/" headers. Long newRow calls break right after the row name, and the whole stream of shift operators goes onto one indented line whenever it fits. When a byte-array literal still does not fit, the string moves to its own line inside QByteArray( ). It is not split, so the bytes stay identical. In the long comparison, the `+` operators move to the end of each line, and the second argument to QCOMPARE starts on its own line. I considered splitting over-long literals into adjacent string pieces by hand instead. I rejected that because it adds manual edits the formatter would not make on its own, and every hand-split is another place where a byte could slip.

The edge cases all involve content, not layout. Each expected string must keep exactly the same characters. That includes the "\r\n" sequences in the saved INI and the "<program>" placeholder folder. It also includes the odd values the rows rely on: a port of -5 kept as stored, 40000 rejected as above 16 bits, and "abc" giving 0. The "12-hour noon" row already fits the style, so it stays as it is. In the other files the same rule applies. The Latin-1 byte \xe9 and its UTF-8 form \xc3\xa9 in the profile-write rows must come through untouched. The formatter's choices there look a little awkward, with some single string literals on lines of their own. I accept that rather than fight the tool, because a hand tweak would simply be undone the next time it runs.

Nothing outside the test sources needs to change. Moving the include does not change what compiles, as long as "TestFiles.h" does not depend on being included after the storage headers. I should check that once, and a build will show it. I also need to confirm the formatter version matches what others use. Otherwise the next run will undo some of these breaks.

For verification, no new test is needed, because nothing in the behaviour changes. The existing data-driven tests must still pass with the same row names and the same counts. Running the formatter a second time over these files should produce no changes. That idempotence is the real thing this work has to guarantee.